Saving the journal silently overwrites the file even when another program has replaced or rewritten it since Tabulon last opened or saved it. That other program's work is lost without any warning. Before writing over such a file, Save should stop and ask. The question names the file and offers three answers: overwrite it anyway, save the journal under another name instead, or cancel. A file that nobody else touched must still save without a question. After a cancel, the journal stays marked as modified, so the user's changes are not lost either.

Today the document manager's Save writes the journal straight back to the path it came from. Once a path is known, the only question it ever asks is the save prompt before closing or replacing a modified journal. Nothing records what the file looked like when we last read or wrote it. So if another program saves over the journal in the meantime, our save simply wins. I want Save to notice that the file on disk is no longer the one we wrote, and to hand the decision to the user.

The answer needs a seam for tests, like the existing save prompt and file chooser already have. My plan is a `SetChangedPrompt` hook on `CDocManager` that takes the file's path and returns a `ChangedAnswer`: Cancel, Overwrite or SaveAs. The default behind it is a real `QMessageBox` whose text names the file, with an "&Overwrite" button, a "Save &As..." button and the standard Cancel. I prefer an injectable callback to a plain yes/no because "save elsewhere" is the answer that keeps both versions. It also has to go through the same file chooser Save As already uses, so the test's `m_chosen` list drives it with no extra plumbing.

Detecting the change is the delicate part. Two edge cases matter, and the tests should cover both. The first is the usual way editors save: write a new file and rename it over the old one. Here the path is the same but it is a different file, and the size may or may not differ. The second is an in-place rewrite with different, longer content. The check probably needs the file's identity plus its size and modification time, taken right after our own open or save. Only the size differs reliably within a fast test, so a check on the time alone would be flaky. The file we just wrote ourselves must never trigger the question. That is why the first save in the data-driven test asserts that nothing was asked.

The data-driven test takes one row per answer. It saves the journal, runs a calculation so the document is modified, and simulates another program with a write to "journal.new" followed by `::rename` over "journal". For that I need `<cstdio>`. It then saves again and checks four things. The prompt was asked exactly once, with the journal's path. The file on disk is ours only after Overwrite. "elsewhere" exists only after SaveAs. The document stays modified only after Cancel.

A second test drives the real message box with a zero-delay timer. It captures the text and the button labels and clicks Cancel. Then it checks that `FileSave` returns false, the text contains the path, the sorted labels are exactly the three expected ones, and the document is still modified. It uses a separate `CDocManager` on the same document, so the frame's manager and its test hooks don't interfere.

Finally, this file should end with the shared `TABULON_GUI_TEST_MAIN` from `GuiTestMain.h` instead of `QTEST_MAIN`, like the other GUI test files. The failure reasons "another program replaced it" and "another program keeps replacing it" belong in the list of Tabulon's own reasons in the document manager, so that they are shown translated.